Batch conversion breaks on clips whose names are not valid UTF-8, such as a file called "café.avi" whose "é" is a single Latin-1 byte, or a name containing a line break. Every path handed to ffmpeg and to the thumbnail-sheet tool (Glim) should arrive as the exact bytes on disk. The output folder should follow the same rule. The information file and the command history should record those bytes, while text that is already UTF-8 stays UTF-8.

The sheet tool's information file holds one value per line, so it cannot carry a name with a line break. In that case the clip should still be converted. Only that row's sheet is refused, the reason is shown in the status line, and the other rows still get their sheets.

Names read from the disk currently pass through wxString, and it is unclear which conversion they get on the way to the tools. Probably a byte like 0xE9 is either dropped or re-encoded as UTF-8 somewhere between the grid cell and the command line. The tool then looks for a file that does not exist, or writes the output and the "_digest.jpg" under a different name. The same goes for the sheet's information file and CommandHistory.txt, which get whatever the string converts to. The outcome depends on the locale, so a C locale and a UTF-8 one can behave differently.

My approach is to keep each name as its own bytes for the whole run. I use a lossless bytes-to-wxString mapping when reading names, and I turn them back into the original bytes at every boundary: the ffmpeg command, the player, SyncExecute, the information file and the history file. Two other fixes suggest themselves: normalising names to UTF-8, or refusing names that are not UTF-8. Both would fail users whose files simply live under Latin-1 names. Only for display do the cells render the name readably, with a Latin-1 byte shown as its letter and a line break as U+FFFD. That change is covered elsewhere, in the input list test. This file only needs to prove that the batch path delivers the bytes end to end.

The information file mixes two sources. The stem, the input path and the output folder come from disk and must stay as raw bytes. The postfix is typed by the user and stays UTF-8. So the first new test checks specific lines of the CRLF-split file: line 0 is the stem, line 2 is the clip's full bytes, line 3 is the folder with a trailing slash, and line 5 is the UTF-8 postfix "für café". It asserts there are exactly six lines. It also checks that the history contains both the quoted input path and the quoted output path. The output folder itself holds a Latin-1 part and a UTF-8 part, so both kinds of name go through one path.

A line break is different, because the line-oriented format gives no way to escape it. I refuse the sheet for that row before writing the file. The row's cell becomes "Failed" even though its .mp4 is made. The status reads "Failed: Glim (" followed by the readable name and ": a line break in a name cannot be passed to the sheet tool)". The name in the status is shown readably, so "two\nlines.avi" appears with a replacement character. No message dialog may appear.

There are two cases to cover. In the first, the break is in the clip's name, so only that row fails and fine.avi gets its sheet and "Complete". In the second, the break is a CR LF in the output folder, so both rows are refused. The status then lists both Glim reasons separated by a comma, and neither sheet exists. Every conversion must still last its one second.

To support these tests, the batch test file needs the bytes-mapping header. The tests use raw mkdir and stat on byte strings rather than wx file checks, so that no conversion hides a wrong name. The second test destroys the frame between cases so that each case opens fresh.